When the main window is small, the colour pane in its dock is shorter than the colour picker form, and the bottom of the form is cut off, including the Set button. The pane should still let the whole form be reached, including Set, at any window size.

Right now CColorPaneBar puts the CColorPickerView straight into a zero-margin QVBoxLayout. When the dock is shorter than the form, the layout squeezes the view or clips it, and the Set button at the bottom can no longer be reached. The colour picker is about to be placed in the main window's dock, where it sets the view's colours and the ruler corner, so that clipping will show up on ordinary small windows. I'll put the view inside a frameless QScrollArea with widgetResizable on and horizontal scrolling turned off. I'll give the view a minimum height of DluY(135) so that the scroll area scrolls instead of squeezing the form.

The bar itself also needs a small minimum size, a quarter of 181×220, so the dock can still shrink well below the form. The view loses its direct parent because the scroll area takes ownership of it. That is why the object name "Color Picker" stays on the view, so anything looking it up still finds it. Frame-level tests find the view through ColorPicker() and drive it with mouse clicks on it and its Set button. A test should also check that at a small dock height the Set button can be reached by scrolling.